The screenshots tool captures the timing editor only with its lane showing the waveform. The lane can now also show a spectrogram. The README and window reviews need a picture of that view too, taken at the same moment of the song. Afterwards the editor should be back in its usual waveform view.

The tool opens the timing editor, plays to a point mid-song, settles and refreshes, and saves timing-editor.png. It then pauses the clock and hides the editor. The lane now has a second view, switched with V. It draws the spectrogram, which is computed in the background, and HasSpectrogram stays false until it arrives. A picture taken straight after the key press would probably show the "being computed" state rather than the spectrogram.

So, right after the waveform shot, I send V to the editor. I wait in short Settle steps until editor.Lane()->HasSpectrogram() is true. I reuse the existing `searched` timer with a 10 s bound, so a slow machine cannot hang the tool. Then I settle once more and save timing-editor-spectrogram.png. The chosen view is remembered, so I press V again before pausing. That keeps the screenshot run from leaving the spectrogram as the saved choice. The header comment should mention both views of the lane.